The results-menu tests reach the result menu by pressing Enter alone at the main menu. That answer means command 13, the connection lines, which is still unbuilt and so falls straight through to the result menu. Command 13 is about to become the connection-line editor, and CAD (command 9) is about to open its own menu. Once that happens, Enter opens an editor and these tests stop checking what they are meant to check. They should keep checking the result menu and print-buffer behaviour by going through a command that is still unbuilt.

Every results test gets from the main menu to the result menu the same way. It answers with Enter alone, which dispatches to command 13. While command 13 is `CommandNotAvailable`, that path prints the "not available" line and hands over to the result menu. The menu then appears only when the print buffer holds enough. The terminal tests rely on this several times in a row. One writes a two-page report to PRINTR.DAT and then types "". Another checks that a 99-byte buffer brings no menu and is emptied, while 100 bytes brings the menu. A third checks that choosing 7 keeps the report, so it shows again after the next command.

The dispatch table is changing. Entry 13 becomes `ConnectionLineEditor` and entry 9 becomes `CadMenu`. From then on, Enter alone opens the editor's own menu and waits for input, so the shortcut no longer leads to the result menu. I could script a way through the editor and back out, but that ties print-buffer tests to the editor's menu and prompts, which are not what they test. A cleaner choice is a command that is still unbuilt. Entry 8 (transfer) stays `CommandNotAvailable` in the table. I'll use command 4, typed as "4". Before relying on it, I need to confirm that entry 4 in `kCommands` is still `CommandNotAvailable`.

The empty-buffer session test looks for the not-available line in the output, so command 4 has to print exactly that message before falling into the result menu. With an empty buffer, the next thing after it must be the main menu's header. The byte-threshold test does not change in meaning: 99 bytes gives no menu and an emptied file, 100 bytes gives the menu, and after "7" the kept report comes back with "_\r\n" appended. Only the keystroke that triggers the fall-through changes. The comments should stop calling it Enter or command 13 and say command 4, so nobody later swaps it back.

Other tests change alongside this. The main-menu dispatch cases now expect `ConnectionLineEditor` for "", "13", "12.6" and "ABC", and `CadMenu` for "8.6". The main-menu session test now expects the editor's menu line three times and no longer looks for the not-available text. For this file, the tests only need to keep pinning the result-menu and print-buffer behaviour through a command that still reports itself as not available.